When a migration ends up putting nothing in place, it can leave its own lock behind. This happens when the clerk is slow to answer about a lock file that another computer left, and meanwhile a copy of a file or a link to a shared file appears at jbk.mdb. The lock belongs to jbk.mdb in the program folder, not to the file actually opened. A colleague's program working on the shared file is then not noticed, and the stale lock file stays behind. Such a migration should leave neither lock nor file of its own. The start that follows should lock the file it really opens, beside that file. A later restore should keep the earlier data beside the real file.

Today MigrateDatabaseFile takes the program's lock of the name it is about to fill, then looks at the name again. When something has appeared there by then, it reports Standing, and it hands the lock to `program` for the start that follows, the same as on Placed. That lock is a lock of the path jbk.mdb, and its lock file lies in the program folder. It also leaves the program's file recorded in the Db.

This is wrong whenever what appeared is a link. The real database is a shared file elsewhere, and another program would guard it by a lock beside that file. Our inherited lock is beside the link, so a colleague already working on the shared file is never noticed and two programs write to it. Even when nobody else works on it, the lock we hold is the wrong one. The start after a migration should behave like every other start and lock what it actually opens.

The simplest fix is for a migration that puts nothing in place to leave nothing of its own. It releases the lock, lets the lock file go and clears `programFile()`. Only Placed keeps the lock. I could instead make the migration resolve the link and lock the target itself. But that would duplicate what the start already does, and it would need the same care about links that the start has. It is better to leave that to the one place that opens files. I will update the header comment on MigrateDatabaseFile to say so, and the comment at the `letGo` guard as well.

The restore path has a related gap. It builds the kept file's name from `live.path` and links it with `::link`. When the program reached its file through a link, the kept file ends up beside the link and becomes a second name of the link rather than of the data. I will resolve the real path once with RealPathOf and use it for the kept name, the WAL check, the placement and the copy back. `::linkat` with AT_SYMLINK_FOLLOW makes the hard link name the file itself.

The cases worth pinning down in a test are these. The first is jbk.mdb becoming a link to a shared file a colleague has open with its lock; the start must then stop, naming another wage program. The second is a link to a shared file nobody uses. The third is a plain copy placed at jbk.mdb. I will use a SlowClerk that answers yes about the lock left by "财务科的电脑" and does the meanwhile step during that question.

The test should check several things:
- The migration reports two messages: the one naming the other computer, and one saying it did not replace what stands there.
- Afterwards `programFile()` is empty and the lock file is gone.
- On Login, the opened path is the shared file for a link and the target for a copy, and it holds the shared data.
- A second openLocked on that file fails with InUse.
- A restore keeps a non-link file holding the earlier data in the real file's folder, leaves the link as a link, and puts the backup's data in use.

Finally, the colleague's later writes must still land in the shared file.